Several behaviours of the main window have no tests around them. The settings and search panels should refuse clicks until the window has been initialised. A missing size catalogue should not stop the window from working: it should still open, colour and size photos, and tell the user about the missing templates once, and only after the window is up. Multi-line tooltips should wrap at a widest line, not stretch across the screen. A maximised window should fill the work area of its monitor and leave the taskbar visible. Each of these should be pinned down so it cannot regress unnoticed.

The main window tests create the window in SetUp and destroy it in TearDown. Before this, TearDown only destroyed the window and pumped messages. One of the tests I am adding schedules a deferred call: it closes a dialog after a while, and probably the window's own start-up posts a message for later. If a test fails or ends early, such a call could fire during the next test against a window that no longer exists. So TearDown should first cancel any pending calls, before the window is destroyed.

First, the panels. In the layout, box_settings and box_search start disabled, and only initialisation enables them. A test should check both sides of that. Before Init, both boxes report disabled, and a click on ed_width leaves the focus empty. After Init, both are enabled, and the same click puts the focus on the edit. Checking the real click as well as the flag matters, because the flag could be set while the click still reaches the child.

Second, the missing catalogue. To make it missing for real, I move data\categories.dat beside the test executable to a ".away" name for the duration of Init, and a small RAII guard moves it back even if an assertion fails. The test asserts that the move actually happened, so it cannot pass by accident when the file was never there. With the catalogue missing, the window should still be initialised, the catalogue should be empty, and the settings box should be enabled. The toast should not exist yet, since the user needs to see it once the window is up. After pumping messages there should be exactly one toast, with the text "尺寸模板加载失败，可使用自定义尺寸", anchored to box_first. Then the rest of the window has to keep working. Opening the lowres portrait should record the source path and a width of 115, and show "115" in ed_width. Committing "300" into the width edit should set the engine's crop width to 300. If something inside OpenPhotos fails, it would open a modal dialog and block the test. To guard against that, a deferred call closes any window owned by the main window after 3000 ms, and the test cancels it as soon as OpenPhotos returns.

Third, tooltips. Windows only wraps multi-line tooltip text when the tooltip has a maximum width. The test hovers over btn_close, checks that the tooltip text is "关闭", and then finds the tooltips-class window owned by the main window. It expects TTM_GETMAXTIPWIDTH to equal tk::kToolTipMaxWidthDp converted to pixels at the window's scale, so the check stays correct at any DPI.

Fourth, maximising. The host probably handles WM_GETMINMAXINFO through a shared helper that fits the maximised rectangle to the work area. The host tests cover that helper on its own: taskbar on different edges, a second monitor at an offset, and no taskbar. Here I only need to confirm that the main window is wired to it. After Init, the reply to WM_GETMINMAXINFO should give a position equal to the work area's offset within the monitor and a size equal to the work area.

These tests need new includes: windows.h and commctrl.h for the tooltip class and messages, paths for GetExeDir, fixtures for PortraitPath and ClickAt, run_later, global_message, and singleton. Other files change alongside this one, and whether they already provide everything these tests rely on still needs checking.